When recording through PulseAudio fails, whether the server is missing, a source cannot be opened, the stream breaks, or the connection drops, the user gets a raw English string built by concatenation. The rest of the capture path is moving to translatable, Japanese-first messages, and the PulseAudio capture should match. Every failure it reports should be a localizable message. The text PulseAudio itself supplies (pa_strerror output) should be passed through unchanged, and a device name the user picked should still appear in the message. Users then see consistent, translatable error text whichever audio backend they use.

Today the PulseAudio capture code builds its error text with std::string concatenation. Connect fails with "cannot start the PulseAudio main loop" or "no PulseAudio server answers", and the second of the two places that give the second form appends pa_strerror. Opening a stream reports that sources cannot be listed, that there is no capture device with a given id, that a stream cannot be created, or that recording from the source failed. When the user chose a source, its name is spliced into that last message in quotes. The PulseAudio callbacks pass plain strings to m_ring.Fail: the peek failure in OnReadable, the source going away in OnStreamState, and the lost connection in OnContextState. None of this can be translated, and concatenation hard-codes English word order.

The surrounding code already expects UserText. The tests call ring.Fail with UserText::Verbatim and read FailReason().SourceText(). CWaveInDevice::OnEvent now takes a const UserText&. ALSA and the runtime module loader build messages as UserText with a context name and %N placeholders. So the fix here is to make every failure a UserText under a "PulseCapture" context, with Japanese source text, matching the other backends.

The parts that come from PulseAudio itself go in through UserText::Verbatim, since pa_strerror output is library text and not something to translate. The main-loop failure, the sources-listing failure, the peek failure and the lost connection are fixed sentences with no arguments. The server-not-answering-with-reason case, stream creation and the source going away each take one verbatim argument. For the out-of-range id I use the shared NoCaptureDevice(id) helper that the ALSA backend also uses, rather than repeating the text. That way both backends say the same thing for the same condition.

The record-from-source case needs care. The old code inserted the quoted name only when chosen was true. Building one template with an optional fragment would put English-style word order back in. Instead I pick between two complete templates. One takes the source name in 「」 plus the reason. The other speaks of the default input device and takes only the reason. I call Arg with sourceName only when chosen is set, then add the verbatim reason, so the placeholder numbers always line up with the template that was picked: %1/%2 for the first, %1 for the second. sourceName goes in as a normal argument, as the ALSA code does with its device name. The FailureKind values stay as they were: kSystem for the main loop, source listing and stream creation, and kMissing for the rest.

This relies on KindFailure and m_ring.Fail accepting UserText, and on Arg returning the UserText so calls can chain. The ALSA backend already passes UserText to m_ring.Fail and chains Arg, and the wave-in device and the runtime module loader already pass UserText to KindFailure. Any caller that reads FailReason or an event detail as a std::string probably still needs a look, but that belongs to the shared capture code rather than this backend.

Most of these paths need a live PulseAudio server, so tests here are hard. What is worth pinning down, perhaps with a fake context if one exists, is that the chosen and default branches of the record failure fill every placeholder and that the source name shows up in the chosen case. Another check is that error strings passed through Verbatim come out unchanged in SourceText. The existing ring test already covers the Verbatim round trip for Fail.